When many backup machines are turned away as busy at the same moment, their retry waits double each time. They oversleep the slots that open as other runs finish, and this wastes capacity. Retry waits should grow more gently so that freed slots get picked up sooner, while a long wait stays capped and spread out.

Today busyDelay starts at `first` and doubles once for each turn-away after the first, stopping early once the delay reaches `most`. It then clamps to `most` and scales by a spread between 0.5 and 1.0 drawn from `random01`. With doubling, a fleet that is all rejected together jumps to long sleeps after only a few tries. Slots free up gradually as other backups finish, so most machines are asleep when those slots open. I'd rather grow by half each step (delay += delay / 2) than lower the cap or change the jitter. The cap still bounds the longest wait, and the jitter still keeps machines apart.

Integer division matters here: if `first` is 1ms, half of it is zero and the delay never grows. That is probably fine for realistic starting values, but it is worth noting in a comment or a test. A test should pin the sequence for a given `first`: it stays the same at turnedAway 1, grows 1.5× per step after that, stops at `most`, and still applies the spread range.